Today the data layer's notes to the clerk, such as "a save whose answer the dropped link took was kept", pop up as a message box from inside the work that raised them. That box can break into a cell entry or a save that is still under way. These notes should wait and show later. They should go as the first line of the next message box, or on their own once the program is idle.

A "save and exit?" question that guards unsaved input should also not be answered by Esc or the window's close button. A stray keypress must never decide whether typed data is lost.

Right now the window layer installs a connection-note hook through setConnectionNote. When it runs on the program thread, it calls msgBox straight away, so the box appears in the middle of whatever the data layer was doing. With outcome queries coming and notes about earlier saves, more notes will arrive, and they can land during a cell entry. Every message box also answers Esc and its close button the way QMessageBox normally does. For a "数据已修改,是否保存退出?" prompt, that means a keypress quietly picks an answer.

I'll keep the notes in a waiting list on the program thread. Notes from other threads are dropped, as the current hook already drops them. A new box shows the waiting notes first, as its leading lines. If nothing asks, a zero-delay timer shows them alone once the event loop is back.

A cell entry needs to stop that idle show, so I'll add a counting hold object. While any hold is alive, the notes don't show alone. When the last hold ends, the idle show is planned again. I prefer this to making callers flush the notes by hand, because most callers never think about notes.

For the question that guards input, I'll add a separate entry point instead of a flag on msgBox, so existing callers stay unchanged. Both entry points go through one shared showBox. The recorder's friend declaration moves to showBox. MsgRecord gains keepsInput so tests can assert which kind of box was asked. I'll also export the default title. Tests should pin down several things: notes are prefixed once, duplicate notes are not repeated, notes stay put while a hold is alive, the idle show fires after the last hold ends, and keepsInput is recorded.